When a grid's SELECT statement fails to run, for example because it names a table that does not exist, the column chooser lists no columns. The stored key column should be cleared and the grid's paging statement should fall back to ID. No error should be logged and no choice should stay selected.

A grid built over a statement that cannot be read still carries the key it was given, here IdReserva. When the cmdColumnas button opens the chooser, the column list comes back empty. Nothing in that state names the key as a real column, so PrimaryKey() should become "". SelectorColumnas()->Actual() should be -1 because there is nothing to select. The page statement then probably falls back to ID. Keeping a key that points at a column the statement never returned would build paging SQL on a name that cannot be checked, and guarding with a fallback to the old key would hide that. I still need to look at how the chooser builds its list when the statement fails.

The test should confirm that the key really is IdReserva first. It then clicks cmdColumnas and checks four things: the list is empty, the key is blank, Actual() is -1, and the dialog log recorded nothing. The dialog is cleared before the click, so a leftover message from building the grid does not count against the chooser.